The firmware page, like the routing and EDID pages, runs its own small timers through a shared set keyed by hand-picked integer IDs, with a dispatch handler on top. The notice's close timer should become a plain single-purpose timer owned by the page, so pages stop sharing a numbered ID space and stop routing everything through one handler.

Right now FirmwarePage builds a TimerSet on the platform loop and passes it, together with kNoticeTimer (55), to PageNotice so the notice can close itself. handleStandby kills that ID before closing the notice and showing the standby message. The routing page keeps kNoticeTimer 59 and kProgressTimer 60 in the same kind of set, and it needs an onTimer dispatcher to tell them apart. I'm giving each page one Timer object per job: on this page, noticeClose_ is built on context_.platform.loop and handed to PageNotice. handleStandby then calls noticeClose_.stop() in place of the kill. This means PageNotice needs a constructor that takes a timer, and that still needs a look.

Order matters. noticeClose_ is declared before notice_, so it is built first. It also reads context_, which is declared before it. The timers() accessor goes away, so tests that used it need a different way to drive the notice. A test should check that a standby still stops any pending notice close and that it leaves the standby notice showing for kStandbyNoticeMs.